External tools started through the process runner always inherit the program's current working directory. Callers, such as the view's export step, need a tool to run inside a chosen directory without changing the working directory of the whole application. A directory that does not exist should make the run fail.

Today CMorProcess::run takes the argv, fills a char* vector and calls posix_spawnp with no file actions. The child simply inherits our cwd. Calling chdir in the parent before spawning would change the cwd process-wide, which is racy and leaks into everything else. So I'll add a directory parameter and, when it is non-empty, register posix_spawn_file_actions_addchdir_np on a file-actions object passed to posix_spawnp. An empty string keeps the old behaviour. I have to check that the addchdir call itself succeeds. I destroy the actions on every path, and any nonzero rc flows into the existing status/strerror reporting.

runCommand(program, arguments) needs a directory argument that it forwards, and its header and the other callers still need a look. One test should run touch in a temp directory and check that the file appears there. It should also confirm that a missing directory gives a nonzero status. The missing-directory failure probably surfaces as an error from posix_spawnp rather than from the addchdir call.